Every texture decode path and the packer read block words their own way. The RGBA rebuild loads and stores 32-bit words with memcpy, so its results follow the host's byte order. The scalar texture code assembles bytes by hand, and the pack coder uses yet another set of helpers. DXT data on the wire is little-endian, so this rebuild would produce wrong colours and masks on a big-endian host. We want one shared, tested set of little-endian loads and stores that all these paths use, so that every level decodes the same bytes to the same pixels on any target.

This file's anonymous namespace defines load16, load32, load48 and store32. load16 assembles two bytes explicitly, so it is byte-order independent. load32 and store32 go through std::memcpy into and out of a uint32_t, so they give whatever the host's native order is. load48 combines load16 with a shifted load32 and inherits the problem. On a little-endian machine all of this matches the format. On a big-endian one, the dxt1 and dxt5 index masks, the 48-bit alpha index bits and every RGBA word written out (R meant to be the low byte) would come out byte-swapped.

The scalar texture file has its own readLe16 and readLe32, which shift bytes together and are correct. It also has a hand-rolled loop for the six alpha-index bytes. The pack coder calls load64, load16 and store16 that probably come from the dxt codec header. That makes three spellings of the same idea, and only some of them are endian-correct. The right move is a single header of loadLe16/32/48/64 and storeLe16/32/48/64 that every frame byte goes through, with the per-file helpers deleted. That beats fixing just this file's memcpy, because the duplicates would drift again.

In this file the swap is mechanical. load16 becomes loadLe16 in colourPalette, load48 becomes loadLe48 in decodeChannel and dxt5Blocks, load32 becomes loadLe32 for the colour masks, and store32 becomes storeLe32 in dxt1Blocks, dxt5Blocks and ycocgTiles. Once the helpers are gone, cstring is no longer needed here. The shifts and table lookups around these calls stay untouched, since they already assume the little-endian value. I also want the header comment to say what this file is now. The texture dispatcher is moving from a DxtKernel index table to a switch on runnableSimdLevel, and kPortableTextureKernels is what it hands back for the Sse2 level. This code is plain C++, so it also serves targets without x86, and the comment should say both.

For the edge cases, these loads land at arbitrary offsets inside blocks: +2, +4, +12 and 8-byte strides. The shared versions therefore must not assume alignment, and the test should cover every offset from 0 to 7. loadLe48 must pick up exactly six bytes and never read past them. storeLe48 must write only six bytes even if the value has bits set above bit 47, or it would clobber the neighbours. On a little-endian host the compiler should still fold these into single moves, so the fast paths lose nothing. That is worth a glance at the generated code in the hot dxt loops, but it does not change behaviour.

The other users change with this. The scalar texture file drops readLe16 and readLe32 and replaces its six-byte loop with loadLe48. The pack coder switches to loadLe64, loadLe16 and storeLe16, and probably no longer needs the dxt codec include for them, though it gains cstring for something else it uses. Any remaining callers of the old dxt-header helpers still need a look before those can go.

The test should pin down the wire format itself, not round-trips, because a pair of wrong but matching load and store functions would round-trip fine. I would place a known byte string such as 01 23 45 67 89 AB CD EF at each offset in a buffer padded with a filler byte. Then I would check that each width loads the expected value, and that each store of that value reproduces the same buffer, neighbours included. The 48-bit store should be given a value with its top 16 bits set. Alongside this, the level-selection tests cover the rest of the same move: that names parse back, that the runnable level is the highest supported at or below the one asked for, and that a cap lowers the active level but never raises it past what the processor supports.